The string-reversing server method turns its text into code points by way of a QList<uint>, then reinterpret_casts that storage to char32_t to rebuild the string. The cast is fragile and hard to read. The method should reverse by whole character as it does now, but through a path whose types already match.

Today the reverse method calls toUcs4 on its argument, reverses the QList<uint>, and passes the list's data to QString::fromUcs4 through a reinterpret_cast to const char32_t *. The cast only works because uint and char32_t happen to share a size and representation. It tells the reader nothing and hides any mismatch from the compiler. Qt already provides toStdU32String and fromStdU32String, so I can hold the code points in a std::u32string and reverse that directly with no cast. This keeps the per-character reversal the comment asks for: a character outside the basic plane is one char32_t, so it stays whole.

std::reverse is already used here, so I am including <algorithm> and <string> explicitly rather than relying on them coming in through other headers. The behaviour I intend to keep is the same, including for empty text. A test should reverse a string that holds a supplementary-plane character and check that it comes back intact in the reversed order.